Commands served by the zel-draw helper replace the zel process, so zel cannot report how the helper ended. When the helper crashes or is killed, the user gets no "zel: COMMAND: ..." message and the status is not the usual one. zel should run the helper, wait for it, and return its exit status. A death by a signal should appear as a named message with status 1, for the drawing commands and for PNG strip saving alike.

Today `ExecDrawHelper` flushes stdout and replaces this process with `zel-draw ARGS...`. It returns only when the exec fails, and then it prints a message and returns a status. Once the exec succeeds, zel is gone. A segfault in the helper therefore reaches the shell as a bare signal death, with no "zel: marks: ..." line and none of the contract the new header comment describes. I will replace it with `RunDrawCommand`, which runs the helper on the same standard streams with the command's name first, waits for it, and passes its exit status through. A helper that cannot be run, or that dies by a signal, gets a message such as "zel: marks: the drawing helper zel-draw was killed by signal 11 (Segmentation fault)" and status 1.

`SavePngStrip` presumably goes through the same path, so its comment must say that a signal death counts as kFailure. Every caller of `ExecDrawHelper` needs updating. Tests should cover an ordinary exit status passing through unchanged, a helper killed by a signal, and a missing helper.